The anagram index tests, like the other test sources, do not match the project's formatter output. Some QCOMPARE lines run past the configured line length, and one data row is split across two lines even though it fits on one. Running the formatter over the tree therefore rewrites these files. That makes a formatting check fail and adds noise to unrelated changes. The test files should come out unchanged from the formatter, with no change to what any test checks.

In this file, two QCOMPARE calls compare a slot from slotOf against a two-word QStringList (CHIEN, NICHE), one for HENIC and one for CHINE. Each sits on a single line that goes past the limit. The "head twice kept once" row in the duplicate-handling data function is broken after newRow, but joined it fits within the limit. The fix is to apply the formatter's own decisions and not invent my own layout. So the long comparisons break after the first argument, with the parenthesised list aligned under it, and the short row becomes one line. The neighbouring rows, "head again after pool words" and the others, stay wrapped because they do not fit.

I could hand-tune these spots so they look nicer. But the formatter would then undo that on its next run, and the point is a stable fixed point. The same goes for the other test files, where the formatter's handling of string-literal stream chains puts a line break between consecutive literals. That is uglier, but it is what the tool produces, so I accept it there too, and I make no behavioural edits alongside.

Nothing semantic moves. The arguments, the expected lists, the extra parentheses that keep the braced list a single macro argument, and the row names all stay identical. To confirm, I rerun the formatter in check mode and expect no changes across the test sources. The tests themselves are the check that the reflow kept them intact: they should still build and report the same results.